When velmora runs with --checksums and its stdout is piped into something that closes early, such as `| head`, the run either dies mid-frame from SIGPIPE or reports a bogus "cannot write checksums" failure. It should instead stop quietly and give the screen back. Then the shell should still see that the run was cut short by a closed pipe.

Today FramePresented writes each checksum line with fprintf and then fflushes. Any failure goes to ReportFailure with strerror(errno). If SIGPIPE keeps its default action, the process dies inside the write and never restores the display. If SIGPIPE is ignored, the EPIPE error looks like a real output failure. But a reader that has gone away just means nobody wants more frames. So I'll have InstallSignalHandlers ignore SIGPIPE, saving the previous action and restoring it in RestoreSignalHandlers. In FramePresented, errno == EPIPE will set outputFailed to stop further writes, with no message. It will also record SIGPIPE through a new NoteExitSignal, which only sets exitSignal if nothing is latched yet, so a SIGINT that came first still wins.

I won't just exit on the spot. After PlatformShutdown, Play checks ExitSignal() == SIGPIPE, resets SIGPIPE to its default, raises it, and keeps a 128+signal return as a fallback. The header comments need updating to match. A test should pipe the output into a reader that closes early and check three things: the screen-release calls appear in order, nothing on stderr says "cannot", and the process ends by SIGPIPE.